The main frame has no way to manage its open calculator windows as a group. A user cannot close the active one from the keyboard, cascade or tile them, or minimize or restore them all together. Today a child window dragged partly outside the client area makes the area scroll, when it should stay inside it. The request is a window menu, placed before the help menu on the menu bar and also reachable from the right-click menu. It should offer close (Ctrl+W), cascade, tile, minimize all and restore all, with Chinese captions that match the rest of the UI.

The menu test pins down each menu's object name, caption, entries and checkable marks. It also pins the menu bar to exactly mnuProgram, mnuOption, mnuHelp. MainFrame builds those menus and the right-click menu, mnuRight, which currently runs from mnuRightAbout straight to the mnuBar7 separator and mnuRightQuit. The client area sets its scroll bars to ScrollBarAsNeeded so that windows can spill past its edge. I am dropping that in favour of keeping children inside, which a window menu with arrange actions goes with naturally.

I plan to build the window menu once and share the same QMenu between the menu bar and the right-click menu, so the two can never drift apart. On the bar it goes before the last main menu, which is help. In the right-click menu it goes after About, behind its own separator, mnuBarWindow, and ahead of mnuBar7. Its actions get registered in items_ under their object names like every other command, so existing lookups keep working. The menu's trailing separator, mnuWindowBar2, probably comes before a dynamic list of open windows. No window is open in this test, so the row should list only the fixed entries.

In this test I need to add the mnuWindow row with caption 窗口(&W). Its entries are close with its Ctrl+W shortcut text, a separator, cascade, tile, minimize all, restore all and the second separator, none of them checkable. The mnuRight row gains the separator and the submenu before mnuBar7. The menu-bar comparison becomes mnuProgram, mnuOption, mnuWindow, mnuHelp. The existing check that rightMenu() is still named mnuRight stays as it is.